When a call leg's INVITE came from a user's phone, the server's later BYE or INFO on that dialog is aimed at wherever the user is registered now, not at the phone that set the dialog up. If the caller's account has since registered a second device with a different Contact user, the BYE goes to the wrong place. The original device never hears it and keeps its call. In-dialog requests should reach the phone that sent the INVITE, at the target its Contact named, including that Contact's URI parameters such as transport=tcp. This should hold whatever the account has registered since.

Today buildInDialog decides which way to build a BYE or INFO by looking at names. If there is no user, or the dialog's To names the user, it copies the dialog's own Request-URI, addresses, To, From and Call-ID. If the From names the user, it addresses the user through setUserAddresses and the user's current transport. It then builds From and To from the server address and the tags. So a caller-side dialog follows the registration, not the dialog. Once the account registers another device, say one with another Contact user, the request goes there and the first phone is left in its call. Deciding by names also breaks down when both ends could name the same account. What actually matters is who sent the INVITE.

So I'll branch on a new flag on the message, `received`, that says the INVITE was parsed from a peer and not built here. An INVITE the server sent keeps the existing copy-its-own-addressing path. For one the user's phone sent, I still check that the From names the user, and return false otherwise. The request then goes back to the INVITE's source address and port. Its Request-URI takes the user and parameters from the INVITE's Contact, or from the From when there is no valid Contact, at that source address. From and To become the INVITE's To and From header values swapped verbatim, so tags and display names stay exactly as the phone set them. This means the RFC-style remote target also carries transport=tcp. I no longer set message.transport from the user's registration on this path. I should check that the transport still comes out right for TCP phones.

The received flag has to be set wherever messages are parsed off the wire, and left false on constructed ones. That part still needs a look in the parser. Contact may be absent or invalid, hence the From fallback. The port falls back to 5060 through portOr5060.

For tests, the unit test for a BYE built from a phone's INVITE should now expect the Contact's transport=tcp parameter in the Request-URI. In the end-to-end tests, a caller's second device with a different Contact user registers, which ends the call: the callee hears BYE, and the first caller device gets a BYE too. A callee-side second device should end the call the same way as registering anew.